On Windows, Qt's built-in context menus ("Copy", "Select All") come up in English, while the rest of the program is in Bulgarian. The Windows build ships no Qt translations next to the program, so nothing gets loaded. These menus should be in Bulgarian on every platform, wherever the program is installed.

Right now prepareApplication builds a QTranslator and loads "qtbase" for QLocale::Bulgarian from QLibraryInfo::path(QLibraryInfo::TranslationsPath). That directory points at the Qt installation. On a Linux system with Qt packages it probably holds qtbase_bg.qm. On Windows there is no Qt install beside the program, so the load fails. The translator is deleted and Qt's menus stay in English. I could try to find and bundle a translations folder at deploy time, but that means relying on where Qt decides to look. Embedding qtbase_bg.qm as a resource and loading ":/translations/qtbase_bg.qm" works the same everywhere. Once the path is gone, the QLibraryInfo include is no longer needed.

Other changes still have to come with this. The .qm file must be added to the project and listed in a .qrc under the /translations prefix, and the build needs to pick that up. I still need to check how the resource file is wired in. The fallback stays as it is: if the load fails, the translator is deleted and not installed. A test should confirm that the resource path exists and that the translator loads. Ideally it also checks that QCoreApplication::translate gives a Bulgarian string for a known qtbase context.